Two test fixtures each define their own private helper that plays "another copy of the program" writing a shared file: it takes the file lock with no wait, checks that it got it, then writes or deletes the file. The copies have already drifted apart in signature, comments and failure message, and any new sharing test would need a third. I want one shared helper in the test support code, used by both the schedule-file and parameter-set sharing tests, so the "other copy writes under the lock" rule is stated and checked in one place.

Today the schedule sharing fixture has a static AnotherCopyWrites that takes a path and an optional string. It constructs a FileLock on the path with a zero-millisecond timeout, asserts that the lock is held with the message "the lock is held while the user is asked", and then either puts the text into the file through TempFolder::Put or removes the file when the optional is empty. The parameter-set fixture has its own AnotherCopyWrites with the same lock-and-assert prologue, but it takes a std::function and runs it as the write, and its failure message adds "or told". Its callers mostly pass a lambda that only does TempFolder::Put of some string.

The need is duplication of a behaviour that matters to both suites. The point of the helper is to prove that this copy never holds the lock while a question or message is on screen: the other copy must get it at once. Two copies of that check mean two slightly different wordings of the rule and two places to fix if the lock's API or the expected timeout ever changes.

I will move this into a support header, included from both test files, and give it two entry points. The common case, putting a given text or deleting the file, becomes a function taking a path and an optional text; both suites' plain-write call sites switch to it, so the parameter tests lose their one-line lambdas around TempFolder::Put. The general form that runs an arbitrary write under the lock probably needs to stay too, because AnotherCopyAppends in the parameter fixture still builds on AnotherCopyWrites with a custom write that appends a set to the file as it is. I prefer this split to forcing every caller through the std::function form, since the text form reads more directly at the many call sites, and to forcing append through the text form, which would mean reading the file outside the lock.

Details to keep: the zero timeout, so a lock held elsewhere fails immediately instead of waiting; the deletion branch, which the "deleted elsewhere" case in the schedule tests relies on by passing std::nullopt; and a single assertion message covering both being asked and being told, since the parameter suite shows messages as well as questions. The assertion stays an ASSERT inside a void helper, so as before a failure ends the helper and is reported, rather than ending the calling test at that point; I am not changing that here.

Other changes follow: the schedule fixture drops its static member and calls the shared function at every site, including inside the Harness::Answer callback where the file is changed again while the question is up; the parameter fixture drops its own AnotherCopyWrites and rewrites its Put-only lambdas. Both files need the include. The build file for the test support sources probably needs a look if the helper is not header-only.

No new test is needed; the existing sharing tests are the check. They should still pass unchanged in outcome, including the case that writes while OverwriteQuestion is showing, which is exactly where the zero-wait lock assertion proves the question is not asked under the lock.